When leader/06 or 07 changes, the step that takes the new format code from the leader also decides whether the record has any fields at all. Records without fields are a separate case: they only need their format code refreshed. That case should be settled where the leader is changed, so the format step deals only with records that have fields. Behaviour must stay exactly as it is.

Today ChangeLeaderValue calls TakeFormatOfLeader whenever iStartingPosition is 6 or 7. That member saves the old MarcRecordFormat and recomputes it with SetFormatCode(""). It returns early if m.FldCount is 0 or if the OrderFamily of the old and new formats match. Otherwise it runs InstallPendingOrderRules in a try whose catch path restores things. The member's comment already says a record without fields is being made and that NewRecord runs the step itself, so the empty-record branch does not really belong there. I'll move the FldCount test into ChangeLeaderValue. For an empty record, the caller sets m.MarcRecordFormat = SetFormatCode("") directly. For a record with fields, it calls TakeFormatOfLeader, which now tests only the family. The header comment is reworded to say the member applies to a record with fields.

This is a move with no change in behaviour. A test should pin down three cases. Changing leader/06 on an empty record updates the format and installs nothing. On a record with fields, moving into another order family installs that family's pending rules. A change within the same family leaves the order rules untouched.